The voice and drum-pad loops run side by side and, on x86-64, are built once for AVX2 and once portably, with the loader choosing between them. Processors with AVX-512 gain nothing beyond AVX2 today. The output must stay bit-identical whichever version runs, so a wider version cannot be allowed to fuse multiplies and adds. Separately, phase-wrap chains wait on a wrap step longer than they need to when the value is known to be close to [0, 1). The wanted outcome is faster rendering with unchanged results.

Right now `QOB_WIDE_KERNEL` expands to `target_clones ("avx2", "default")` on x86-64 ELF builds with GCC or Clang, unless a sanitizer is on. That stays bit-exact because AVX2 alone has no fused multiply-add. I want a third clone for `arch=x86-64-v4`, but that level brings FMA. So the AVX-512 clone is only sound if contraction is switched off, which I can do per function with GCC's `optimize ("fp-contract=off")`. Clang has no such attribute and contracts by default, and GCC before 11 does not know x86-64-v4. So I add a new first branch for GCC 11 or later that is not Clang, unsanitized and x86-64 ELF. Clang and GCC before 11 fall through to the existing AVX2/default branch, and the portable fallback is untouched. The header comment has to say all of this, because it is easy to add a fused clone later by mistake.

For the phase chains I add `wrapNear`, for inputs in [-1, 2). It computes `x + 1` and `x - 1` up front and picks between them with nested `whenNegative` selects. This avoids the floor-like work in `wrap`, so fewer dependent steps sit on the chain. I checked the edge cases. When x is a tiny negative number, x + 1 rounds to exactly 1.0, and the inner select then gives 0.0 rather than 1.0. An input of exactly -1 gives 0. An input just below 2 gives x - 1. The device engine's eight-lane kernels are probably the callers, and those call sites still need a look.

Tests should render the same voices and pads under each clone, forcing the choice where possible, and require identical bits. They should also compare `wrapNear` against `wrap` across [-1, 2), including -1, tiny negatives, 0, 1 and the values just below 2.